The libcurl-backed HTTP client can only hand back a response with its whole body held in memory. A caller that downloads something large, such as an update archive, has to hold all of it at once before it can write or check any of it. I want a way to run the same HTTPS transfer with the body passed to the caller piece by piece as it arrives. It must keep the same size cap, timeouts and failure reporting. If the caller's consumer throws, the transfer must end as an ordinary failed read, with no exception escaping into curl.

Today all the transfer logic sits inside `CurlClient::send`. It validates the method and headers, sets the curl options, and points `CURLOPT_WRITEFUNCTION` at `on_body` with a `Sink`. `on_body` appends every chunk to `sink.response.body`. It enforces the cap by comparing `n` against `sink.max_body - sink.response.body.size()`, and when the cap would be exceeded it sets `too_large` and returns 0. Curl's global init, and the background warm-up of `builtin_store()`, run once inside `make_curl_client()`. Nothing lets a caller see body bytes before the whole response is built.

I'll pull the body of `send` out into a free function, `curl_transfer(request, take_chunk, failure)`, and reduce `send` to a call with an empty function. A `BodyChunkSink` is a `std::function<void(std::string_view)>`. When it is empty, `on_body` appends to the response as before. When it is set, the chunk goes to the sink instead. I prefer a free function over a new virtual on `HttpClient`. The interface stays as it is, so the other clients and the test fakes implementing it probably need no change. Streaming is also something only this backend offers. The header declares the function with `failure` defaulting to nullptr and says the contract in words.

The cap check can no longer use the body's size, because a streamed body never grows. So `Sink` gains a `body_bytes` counter. It advances by `n` after every accepted chunk, whichever path took it, and the comparison becomes `n > max_body - body_bytes`. The subtraction still cannot underflow, since `body_bytes` only grows by chunks already proven to fit. `Sink` holds the sink as a pointer that starts out null. `curl_transfer` always sets it to the caller's reference before the transfer, so `on_body` can dereference it without a check.

A throwing consumer is the important edge. `on_body` already runs its work inside `take(sink, "an HTTP body callback", ...)`. That helper probably catches the exception, marks `sink.failed` and returns a short count, so curl aborts the transfer. After `curl_easy_perform`, `sink.failed` is checked first and yields "The response could not be read" with `HttpFailure::Other`. The exception's own text never reaches the caller. Once curl aborts, no further chunk should reach the consumer.

Since `curl_transfer` can be called without ever making a client, global init has to be reachable from both paths. I'll move the `call_once` block into `init_curl_once()`. Both `make_curl_client()` and `curl_transfer` call it. `failed()` moves ahead of the new function and stays in the anonymous namespace, while `curl_transfer` itself sits outside it. In the non-2xx path, where `code != CURLE_OK` but a status arrived, `body.clear()` still runs. With a consumer the body is already empty, and chunks may have gone out before the error. Whether streaming callers need to account for that probably still needs a look.

The test should serve a 100000-byte body and use a sink that throws at two points: on the first chunk, and after at least 20000 bytes taken. In both cases it should expect a failed result with "The response could not be read" and `HttpFailure::Other`, check that the throw happened, and check that no chunk arrived after it. A final run against the same server with a collecting sink should gather exactly 100000 bytes and leave `response->body` empty. That shows streamed bytes are not also collected, and that the server and client still work after the aborted transfers.